The commission window's selection controls (员　　工 and its field, the date range, the buttons) are only checked for being wide enough for their text. Nothing checks that they actually lie inside the window's frame, or that the frame lies inside the area that shows it. The maximised case is also unrealistic: the window is maximised only after it is opened, not opened over a goods list the shop already keeps maximised. We want the test to confirm that the selection shows whole inside its frame at 1024x768, 1280x800 and 1366x768, both as shops really use it maximised and not maximised.

Today expectWholeControl takes only the control. It asserts that the width is at least minimumSizeHint, and for labels it checks that the aligned text fits within contentsRect. A control can pass this and still be clipped, because the panel may extend beyond the subwindow's contents, or the subwindow itself may hang past the MDI area. The commission test loops over three screen sizes and the maximised flag. When maximised is set, it opens N404 and only then calls showMaximized on the active frame, followed by a settle.

That ordering misses how shops actually work. They keep the goods list (N201) maximised, and a new subwindow opened over a maximised one inherits the maximised state. Layout problems probably show up in that inherited path, not when maximising after the fact. So in the maximised case I open N201 first and maximise it, then open N404. I then expect activeFrame()->isMaximized() to equal the loop's flag, which pins down that the inheritance really happens, and that the commission window is not maximised in the other case.

For containment I pass the frame into expectWholeControl. The control's rectangle, mapped into the frame's coordinates with mapTo, must lie in frame->contentsRect(). The frame's geometry must lie in its parent widget's rect, which is the MDI viewport. Checking against contentsRect rather than rect excludes the title bar and borders. This is stricter than the width check and catches panels that overflow the frame.

Cleanup has to change too. Fxstj2->close() no longer suffices, because the maximised run leaves N201 open, and the next iteration would then start already maximised. Closing every subwindow through ui::ChildForm::area()->closeAllSubWindows() resets state between iterations. The grid's first column width of 305 stays asserted. The comment above the test should mention the frame.